When the prop plug-in holds a hand's score sheet back while its treasure boxes are up, the sheet is built later from whatever the table holds by then. If the other seats get ready and the table is cleared for the next hand, if a status empties a seat, or if the game ends in the meantime, the sheet shows and archives the wrong figures. The hand can also be booked into the record of a player who took the seat since. The sheet should show and archive the hand as it ended, exactly as a table without the plug-in would at the settlement. Records and money labels should change only for players still in their seats. A leave during the round should end the round and show and archive the sheet first.

Today ShowHandScore reads everything from c.game at the moment it runs: HandResult, HandAmounts, HandSubtotals, CapClass, WinnerView, UserInfos, Players[].HandAmount, RoundNo, and the impeach fields. It also writes into UserInfos, booking coins, win or loss counts and points, and it sets g.WinnerView. ShowDrawnHandResult reads g.RoundNo, zeroes g.HandAmounts and edits UserInfos the same way. ShowResultOfHand picks between the two by c.game.DrawnHandPending. With the plug-in, the sheet waits for its round to finish. Anything that arrives meanwhile, such as a ready that clears the table, a seat change or the game's end, rewrites c.game, so the sheet is built from a different state than the one the hand ended with.

The fix is to capture the hand's end at the moment it happens and build the sheet from that snapshot. I'll add a HandAtEnd struct to ResultsState holding round number, drawn flag, the UserInfos before booking, the seat names and seat amounts, and the result rows, amounts, subtotals, caps, winner, wealth multiplier and impeach fields. It is kept in an optional KeptHand. KeepHandForSheet stores it when the plug-in delays the sheet. TakeHandForSheet returns the kept one and clears it, or else builds one from c.game on the spot, so the path without the plug-in is unchanged. HandSheetDue tells callers a sheet is pending. I prefer this to blocking frames or deferring the table clear, because the other frames should still change the table normally. Only the sheet of the ended hand must stay fixed.

Booking needs care. A seat's record should be updated only if the same player still sits there. SeatStillHeld compares the current Players[v].Name with the name captured at the end. For every held seat, coins, win/loss, points and prop coin deltas are written to g.UserInfos, and the Cash caption is set. For a seat that is not held, the display lines still come from the snapshot, but the live record and label are left alone. The impeach fee follows the same rule. The sheet prints the snapshot's Users for the initial coins, while booking goes into the live UserInfos. The win/loss test now uses the captured SeatAmounts.

The winner fallback (the last seat with a positive amount) now goes into h.WinnerView. I copy it back to g.WinnerView only when g.HandResult still equals h.Result, that is, while the table still holds this hand's settlement. Prop coin deltas now add to h.Amounts instead of g.HandAmounts. AddWinTypeLines has to take a WinTypeInput built from the snapshot rather than rebuild one from c.game. Dice multiplier, the wealth caption and ImpeachFee still come from the live state. The drawn sheet uses a local amount instead of writing g.HandAmounts.

Elsewhere, ShowResultOfHand picks the drawn flag from KeptHand when one is there. A new ShowDueHandResult ends the plug-in's round: it bumps the round serial, clears its timers and flags, and shows the kept sheet. A leave goes through it so the sheet is shown and archived before leaving. The kept hand is dropped when the plug-in's round ends without a result. SaveHandSheet gets h.RoundNo.

A test should run two tables on the same frames, one with the logging plug-in and one without. Between the settlement and the boxes' end it should inject a ready that clears the table, a status that empties or refills seats, and the game's end. It should then compare the on-screen sheet (names, eight lists, colours) and the archived section of hand 1, allowing only the plug-in's own lines, such as "使用道具|+30金币" and the 30 coins on the local seat. It should also check that a seat's new occupant keeps an unchanged record, and that a leave during the round shows and archives the sheet.